When someone else's wallpaper replaces ours and a background-only setter has left the root pixmap properties naming a pixmap we put up, we only clear them if it matches the pixmap this instance still holds. When it is one recorded only in our shown mark, they keep naming a pixmap that is freed with its process. Those properties should be cleared too, so the user's wallpaper is all that stays after we go away.

In the branch where oursIsUp fails, the code opens an ErrorTrap and clears _XROOTPMAP_ID or ESETROOT_PMAP_ID only inside an ours != 0 guard, and only when the property's value equals ours. It clears the shown mark whenever the mark is present, then calls releaseOurs. The gap is the pixmap recorded in state->mark.pixmap. When ours is 0, probably because this instance never held the pixmap the mark describes, a property still naming that marked pixmap is left in place. Once the owning process exits, the property names nothing.

I'll replace the guard with a small predicate, namesOurs. It is true when a property is present and either matches a nonzero ours or, with the mark present, equals mark.pixmap. Each property is then cleared on that predicate. A property naming some other pixmap stays untouched, so the user's own setter is respected. The ours != 0 check has to remain, so a zero value never counts as ours. The test should reset the backend after restoring and check that the root window image still equals the user's.